The list of screens is written out by hand in several places: the screenshot tool, the art generator and the kiosk's build-ahead loop each keep their own array of ScreenIds, and each has its own order. Adding a screen means finding and editing every copy, and forgetting one goes unnoticed. I want a single table of screens that all of these read, with the menu first. The navigator should also be reached as an instance rather than through static calls. A test should catch a screen that is missing, listed twice, or built or opened under the wrong name.

Today the screen list is spelled out three times. The screenshot main and the art main each list IndexPage, Lucky, Seikaku, Charactor, Plofile and Formula in that order. KioskWindow::prepareNextScreen lists the same six with IndexPage last, because the menu is already open when building ahead starts. Nothing ties these arrays to the ScreenId enum, so a new screen can be left out of one of them without any error. The navigator is also a set of static functions, forms::Navigator::current(), moveTo(), prepare() and so on, which makes it hard to own per program or swap out in tests.

I plan to put everything in one table that app::screens() returns as a span of app::Screen. Each entry has an id, a name, a build function and a builtAhead flag. The menu goes first because the program opens it first. The kiosk then walks the table starting one past the front and wraps around, so the menu comes last without needing a second order. The tools loop over the same table, and the kiosk only prepares entries marked builtAhead. The navigator becomes something reached through forms::navigator() or program.navigator, so every call site in these tests changes from Navigator::current() to navigator().current(). The Formula test that calls registerScreen moves over in the same way.

The test file needs to include the new header plus memory and span. The existing navigation tests only change their call sites. Building a screen through its table entry means the test owns the result, so I hold it in a unique_ptr to make sure it is deleted.

The new test has to pin down several things. The table must not be empty, and its front entry must be IndexPage. No id may appear twice. Each entry's build function must return a Form whose objectName equals the entry's name. Opening the id through testutil::open must land on a form with that same name. Finally, every id from 0 up to ScreenId::Formula must appear in the table. That last check assumes Formula is the final enumerator, which is probably true but still needs a look.